When a shooter has no series yet, the debrief target is drawn zoomed in, as if there were a good group to show close up, so the outer rings are cut off. With no shots at all, the whole empty target should be shown, as large as fits, so the picture looks complete.

MapDebriefTarget picks how far out to draw from the lowest score among the current and previous shots. It starts that floor at 8 and lowers it per shot. With no shots on either series nothing lowers it, so an empty target is drawn out only to ring 7, the ring below 8, and the outer rings fall off the picture. The mapping function is where to fix this, not the widget's painting. I start the floor at 1 when both series are empty, so the usual fit-to-lowest-ring logic then frames the whole target. I keep 8 when there are shots, so a good group is still seen close.

In the existing test where a new shooter leaves the series list empty, I check that Scale() times RingRadius(1) stays within half the smaller widget side but above 0.8 of it. That catches both clipping and an overly shrunk drawing, and the failure message prints both values.